The test scripted server always listens on an ephemeral port picked by the system. Some tests need it on a specific, known port, such as one a client is already set to reach. Callers should be able to ask for a fixed port, while port zero still picks a free one.

Right now ScriptedServer zero-initialises its sockaddr_in, sets the family and the bind address, and never touches sin_port. So every bind gets a port chosen by the kernel, and the chosen port is probably read back afterwards through the socklen_t length variable. That suits most tests, but a test that has to reach the server on a predetermined port has no way to ask for one. I'll add a trailing std::uint16_t port parameter defaulting to 0 and store it with htons(port). The default keeps the existing call sites unchanged, and putting it after bind_address fits the current order of optional arguments. A separate factory is not worth it for one field.

Port 0 behaves exactly as it does today. For a fixed port, the socket option already set before bind (probably SO_REUSEADDR) should help with quick rebinding. A port that is busy fails through the existing bind error path. Whatever reports the listening port should return the requested value when one was given. A test should bind to an explicit free port, check that the server reports that same port, and connect to it.